The traffic table grows without limit. Under a promiscuous capture, a host that sends from random source addresses adds a new entry for every datagram, and memory use keeps climbing for as long as the capture runs. The table should have a maximum size. Once it is full, traffic for address pairs it does not yet hold should still be counted somewhere, grouped by IP protocol, so the totals across all rows stay exact. These catch-all rows have no real addresses, so the UI should show "other" in both address cells.

Right now an entry comes in one of two families, and the enum has only Ipv4 = 0 and Ipv6 = 1. Zero was picked for IPv4 so that samples and entries written before IPv6 support, which hold zero bytes there, still read as IPv4. Source() and Destination() each pick m_src6/m_dest6 or m_dwSrcAddress/m_dwDestAddress from IsIpv6(). IpToText writes the IPv6 text for Ipv6 and a dotted quad for everything else. A row that sums many address pairs, from both families, has no honest way to be represented.

For the bounded table, once the store reaches its maximum, each datagram of an unknown key goes into a per-protocol overflow row that both families share. That row is not IPv4 or IPv6, so I'm adding a third value, Other = 2. I considered marking overflow rows with an all-zero IPv4 pair. But 0.0.0.0 can show up in real captures, for example in DHCP, so it would collide with genuine traffic and would also print as "0.0.0.0". A separate family value says plainly what the row is, and it lets IpToText return "other". I'm putting that string in a constant, kOtherAddressText, so the text writer and the tests agree on it.

In the entry, IsOverflow() tests for Other. Source() and Destination() now go through a private Address helper. For IPv6 it returns the v6 address. Otherwise it builds an IPv4 IpAddress from the v4 field and copies the entry's family onto it. An overflow row's addresses therefore carry Other, and the text path prints "other" without any special case at the call sites. Since both address pairs are zero on an overflow row, nothing depends on the v4 value that gets stored. I'm updating the comments on the entry class and on IpToText to mention the new case.

Other places still need checking. Anything that switches on m_family or assumes two values needs a look: sorting, filtering, export, and IpFromText, which should never produce Other. Equality is defaulted, so an overflow row only compares equal to another overflow row with the same protocol and counts. On the table side, ToEntry for an overflow row sets family Other and uses EntryId(0, 0, proto). In AddOverflow, sent versus received is decided per datagram against the local address, but only when the local address is in the sample's family. There is no first datagram to orient a row that spans many pairs.

The tests should cover all three fold paths: one by one, batches of entries, and batches of compact samples. They should check that once the maximum is reached, new keys land in a per-protocol Other row whose address cells read "other", and that this holds for IPv4 and IPv6 alike. Known keys must keep folding into their own rows. Finally, every byte and packet has to be accounted for across all rows.